In the site directory dialog, the highlighted row and the site in the edit fields can drift apart. A right click (for the pop-up menu), the arrow keys or typing a name's first letters move the current row without showing its site, so Delete or Connect then acts on a site other than the one on screen. Commands that ask a question first also remember rows by position, so if the list changes while the question is open they can hit the wrong entries. Whatever row is current should always be the site shown, and every command should act on exactly the sites the user was asked about.

Right now the list's current row only loads a site through itemClicked, which goes to ListClick, and through the few commands that call SelectRow and then LoadSite themselves. A right click, the arrow keys or type-ahead change the current row without anything reloading the fields. TargetRows hands back the current row's index, so Delete and Connect act on that row while the fields still show the previous site. The fix is to treat the current row and the site shown as one thing. I'll connect currentItemChanged to a new RowChanged that loads the row's site. LoadSite will make its own row current, and a name the list doesn't hold will leave no row current.

That causes reentry. When LoadSite selects a row, the signal would load the site a second time. So SelectRow sets an FSelecting flag around setCurrentRow, and RowChanged does nothing while the flag is set. SelectRow also needs to accept -1 and clear the current item. ListClick changes too. A click that makes its row current has already loaded it through the signal. A click on the row that was already current should still reload it, which drops the typed changes as before. To tell the two apart I'll record the current item on a viewport mouse press through the event filter (FPressCurrent) and reload only when the clicked item matches it. JumpClick then becomes a plain LoadSite.

The second problem is that the confirm boxes and dialogs run pending events, so the list can change while a question is open. Row indices captured earlier go stale. I'll replace TargetRows with TargetAliases, which captures names before the question. ListedOnly then keeps only the names still present once the user answers. Delete takes each entry out by IndexOfSite(name) with FSelecting held, so the rows that become current along the way aren't each loaded. If the list ends up empty it clears the selection. Otherwise it loads the clamped old index through LoadSite, which also selects that row. Connect walks the listed names and still checks IndexOfSite before each one, since a connect itself runs pending messages.

MakeScript still decides whether the password is needed from the sites asked about. After the file dialog it re-reads the book and exports only the names still listed, using their stored values at that moment. CopyGroupConfirmed captures the source name and the shown values before the question, and excludes targets by name rather than by ItemIndex. LoginStrClick captures the alias and the alias edit's text before the editor opens. It updates the shown login text only if the alias edit still reads the same. It writes to the book only if that name is non-empty and still listed. A name not yet added keeps the text until New saves the site.

I considered simply reloading inside each command before it acts. That would leave the fields lying between actions and wouldn't cover type-ahead, so handling every row change in one place is better. The header's comments need updating as well: TargetAliases and ListedOnly, the SelectRow contract ("the caller shows it"), and the two new members.

Tests should cover these cases. A right click on another row makes it both current and shown, and Delete then removes that site while keeping the others, with the fields afterwards matching the current item. A Down arrow followed by Connect dials the site shown, for example "three 127.0.0.3:2003". Typing a first letter goes to the matching site and shows it.